The SMTP sender's header mixes the mail session with everything needed to build a message. That includes the RFC 5322 date and Message-id lines, RFC 2047 header encoding, From-text quoting, quoted-printable bodies, MIME types by extension, the text-attachment charset guess, and a US daylight-time helper. Anyone who only needs to build or check a message has to pull in the socket-driven sender. The sender header should describe only the SMTP session, and message building should be a separate unit that can be used and tested on its own. Callers that still include the sender header should keep compiling.

Today the sender header declares the session types, the port constants and the refusal texts. Alongside them it declares `mimeType`, `IsUSAdaylighttime`, `MailDateLine`, `MailMessageId`, `encodeHeaderText`, `encodeFromText`, `quotedPrintable` and `AttachmentCharset`. Those functions only turn text and files into bytes for the wire. None of them touches the socket or the `SmtpSender` state, so they are in the wrong place. Their comments carry real contracts that must survive the move: encoded words of at most 75 characters, folding before a line would pass 78, quoted-printable lines of at most 76, and a charset of "", "utf-8" or "iso-8859-1".

I plan to move these declarations, with their comments, into a message header under the mail folder, "mail/mimemessage.h". The sender header will include it. That way every existing caller of `MailDateLine`, `encodeHeaderText` and the others still compiles with no edits, and code that only needs message building can include the new header directly. I could leave forwarding declarations in the sender header, but that duplicates signatures and default arguments such as `column = 0`, and they could drift apart. Including the header keeps one declaration for each function. The definitions probably have to move with the declarations into a matching source file, and the build lists then need that file. I still need to check that no helper they use stays private to the sender's source file.

The behaviour must not change, so the existing tests are the guard. The Postfix class-run test is being trimmed by moving its setup into a shared `classRun` helper. It still checks that text attachments are read back as written, and it still has a UTF-8 attachment that depends on `AttachmentCharset` and the encoders. The encoder tests could also include the new header on their own, which shows the message code no longer needs the sender.